The YUV4MPEG2 reader ignores the header's pixel aspect (A) and frame rate (F). The filter's new auto mode needs both to pick a mode for each programme, so they should be read and kept, with anything unusable treated as undeclared.

Today ParseY4mHeader handles W, H, I and C. Every other uppercase parameter goes to the default case, which only checks that the token starts with a letter from A to Z. So A and F are accepted but stored only among the tokens. Auto mode gets its declared aspect and rate from the header when the input is YUV4MPEG2, and for raw input it gets the aspect from --sar instead. That means the header struct needs aspectNum/aspectDen and rateNum/rateDen, and the parser has to fill them.

I handle both through ParseRatio and do not reject odd values, because the spec allows 0:0 and unknown forms. Rejecting a stream over a cosmetic field would break input that works today, so a value that is not N:D just stays 0:0. I still need to check what ParseRatio does with a missing colon, a zero denominator or overflow. Tests should cover a valid A and F, "0:0", malformed values leaving 0:0, absent parameters, and that the tokens list still records everything.